The recording test host ignores SetModifiedFlag(true) as far as the level is concerned. The editor's document raises the level's change count when that happens. Tests therefore cannot check that a snapshot prepared ahead of time stops counting as the level's state once a pane or dialog marks the level modified. The test host should behave the way the document does here.

The recording host today records grid settings, settings, answers and picker choices. It has no tie to a level, so SetModifiedFlag(true) changes nothing that a ready snapshot's check can see. In the editor the document raises the level's change count on a modified mark. That is what makes a snapshot taken earlier stale, and undo relies on it, probably through the m_readyAt and m_changeCount comparison. Tests built on the recording host would miss that path.

I'll give the host a pointer to the level, null by default, so existing tests keep their behaviour. When it is set, SetModifiedFlag(true) raises that level's change count and SetModifiedFlag(false) leaves it alone. A forward declaration of CQzlSections is enough in the header; the source file still needs a look to include it and do the raise. A test should check that the count rises on true, holds on false, and that nothing breaks while the pointer is null.